The conversion loop in convertRun handles the fast plain-record path and the general readRecord path with two copies of the same bookkeeping: the failure exit, the converted count and the off-line check. Collapse it into one flow so both kinds of record are counted and failed the same way, with no change in output.

Today, when readPlainRecord succeeds, convertRun converts the point. On failure it sets run.end and run.failed and returns. On success it increments run.converted, records firstOffLine for the first record that fillsOneLine says spans more than one line, and continues. The general path then repeats the failure exit after readRecord and appendConvertedLine, and the tail after it probably repeats the counting too. Two copies of the same tail can drift apart. I plan to have each path only work out a single converted flag and let one shared tail do the failure exit and the counting. NeedMore stays an early return that sets run.end to start without marking failure.

One behaviour to check: the general path now counts as converted only when the status is Ok. Before, only Truncated failed explicitly, so I need to confirm that ReadStatus has no other value that used to reach appendConvertedLine. Tests should cover a plain CRLF record, a quoted record, a record that needs more input, a truncated one, and one whose point cannot be converted. For each, they should check run.converted, run.failed, run.end and firstOffLine against what happens now.